The regex literal extraction can carry a character class as one position of the literal. But nothing pins how large a class may be before it ends a run, or how a class weighs against a plain byte when the weightiest run is chosen. Both should be fixed and tested, so the prefilter keeps choosing selective literals.

The existing cases in TheWeightiestRunOutsideGroupsAndRepeats show that a small class stays inside a run: "[ab]c" comes back whole. Some class forms end a run instead: "[a-c-e]xy" and "[\d.]xy" both give "xy". What no case fixes is where the size cutoff sits, or whether a run of classes can outweigh a shorter run of plain bytes. I want both bounds in the table. "[0-9a-f]x[a-q]" covers the cutoff. The sixteen-byte hex class is kept and comes back expanded as "[0123456789abcdef]x". The seventeen letters a through q are one too many, so the run ends before them.

"[ab][cd][ef].yz" covers the weighting. Three two-byte classes must lose to the two plain bytes "yz", because a class narrows the search less than one fixed byte. The extraction code may need its weighting adjusted if it fails either case. The existing caseless "ab[xk]cd" case stays as it is; only its comment alignment changes. On the search side, ShownLiteral must take its probes only from single-byte positions, never from a class. Its own test should check this in the Portable, Avx2 and Fastest step modes.